Every new result re-uploads the texture of every tile of an SPL map, including tiles whose colours have not changed. Only tiles whose packed values differ should get a new texture, and the map must still show the right colours after every result, whichever tiles changed.

At present UploadTiles is const. For each tile it builds an RGB888 QImage from its slice of packedValues and always calls SetTexture on the tile's geometry, then CheckTextureCreated. A tile keeps nothing about what it last uploaded, so it cannot tell whether its texture is already current. I will keep the image each tile was last given inside Tile, next to its geometry. UploadTiles then becomes non-const and walks the tiles mutably. I still build the image every time, because comparing images is simpler than comparing slices of QColor. I skip the upload only when the geometry already has a texture, that texture is created, and the new image equals the stored one. If the texture is null or not created, which is likely after a context change, I upload anyway. I store the image only after SetTexture has been called.

Build constructs Tile with brace initialisation, so it is given the extra empty member. The field entity probably wants the same kind of tracking for its colour map and for whether the mesh is built; that still needs a look. The test should show a map that gets several results in a row, where each result changes only some tiles, and it must check that the screen colours are correct every time.